The tick walk's Kind() works out whether each tick is long, medium or short by taking its sub-unit value modulo the row's long and medium intervals, every time it is asked. That is a divide per tick per paint on a hot path. The kind should instead follow from the tick's position in the walk, and cost nothing per tick. Seeking to any index and then stepping should still give exactly the kind the plain arithmetic would.

Right now TTickWalk::Kind() reads G() and checks g % FRow.LongEvery, then g % FRow.MediumEvery, and returns Long, Medium or Short. Since G is the index times the row's Step, and every row's LongEvery and MediumEvery are multiples of Step, the kind repeats with the index. The long period is LongEvery / Step and the medium period is MediumEvery / Step. So I can keep two countdowns, steps to the next long tick and steps to the next medium tick. Seek sets them from index % period. Next decrements them and wraps at zero back to period minus one. Kind becomes an inline check for zero. The periods are fixed in the constructor.

Seek can jump to any index, so its countdown has to be exact there too. (period - index % period) % period gives zero on a multiple and the right gap otherwise. The assumption that the intervals divide evenly by Step needs a comment. If some layout broke it, the countdown would quietly go wrong. The checks keep the old priority order, long first and medium second, so a tick that is both stays Long.

The tests should check kind against the plain definition. I'll add a Kind field to TWalkStep. ReferenceWalk computes it from g with the old modulo rule, independently of the walk. Walk and the seek-then-compare test then record walk.Kind(). Defaulted equality makes every existing comparison cover it, both for full stepping and for seeks at every seventh index across layouts, lengths and flips.